Today the data-file code knows nothing of grid files, the measured heights that can be drawn in place of the formula. A grid given on the command line, or picked with Data > Open, is read as a data file or an assignment and refused or misread. A saved data file or picture also forgets which grid it was drawn from. What is wanted is three things. A grid file, wherever a data file is accepted, should take the formula's place and leave the other items alone. Saved data should name the grid and load it again. Any refusal should leave the tables and the grid as they were.

At present `read_data_file` reads the bytes and parses them in one step, either as picture text or as plain lines. `apply_argument` stats the path. If the path exists, the file is treated as data; if not, it checks whether the path is unreadable, and otherwise treats it as a NAME=VALUE assignment. `TablesBefore` keeps copies of `fdata` and `sdata` so that a refused file can put them back. `replace_tables` resets both tables to their defaults and applies the file. Nothing here looks at `AppData::grid` or `grid_path`, so a grid cannot arrive through any of these routes and cannot be written out.

My plan is to split `read_data_file` so that parsing works on bytes already in hand, as `data_file_of`. Then `apply_argument` and a new `open_file` can each read the file once, ask `is_grid_content` about it, and go to either the grid path or the data path. Re-reading the file, or letting `read_grid` try first and fall back on failure, would blur the refusals. A real data file would get a grid error, and the reverse. For a grid, `apply_grid_bytes` wraps `read_grid` and `apply_grid`, passing on the refusal from the variant if there is one. `open_file` applies a grid without touching the tables, which matches the header comment: a grid takes the formula's place and keeps the other items. A data file or picture still goes through `replace_tables`. That function now also clears the grid, because a freshly loaded data set should not keep a grid from before. Any grid it needs comes from its own grid line.

For round-tripping, `data_text` writes a `grid=` line first whenever a grid is loaded. Putting it first matters, because items that follow may change what the grid set. `apply_data_file` looks for that name before the `=` and sends the value to `apply_grid_line` instead of `apply_assignment`. That function reads the named file again. If stat fails with ENOENT, it gives a plain message that the grid is gone and should be moved back or replaced. Other failures fall through to `read_bytes` and its usual refusal. `data_text_refusal` must also refuse a grid path that holds characters a data file cannot keep, using the same `unwritable` check as the items.

Rollback must cover the grid, so `TablesBefore` now copies `grid` and `grid_path` as well, and `put_back` restores all four. Otherwise a refused line after a grid line would leave a half-loaded grid. There is one more case, on the command line. An assignment that sets the formula item (found via `find_item_spec` and `ItemKind::formula`) should drop any grid loaded by an earlier argument, because the formula given takes its place. This happens only when the assignment succeeds. The tables themselves are still restored by `apply_data_file` on refusal, as before.

Outside this file, `open_data` has to call `open_file` and list the grid extensions. `draw_page_picture` needs `use_grid`, `--eval` has to accept a grid path in place of FORMULA, and the header needs a declaration for `open_file`.

Tests should pin down several things. A grid argument, and a grid through Open, should leave the other items unchanged. A data file with a `grid=` line should load that grid. A missing grid file should give the "gone" message with the line number. A refused later line should restore the earlier grid and tables. A formula argument after a grid argument should clear the grid. `data_text` should write `grid=` first and read back to the same state. A grid path that cannot be written should be refused.